The Gantt chart's accessibility view should not cause items to be loaded just because a screen reader walks the rows on screen. Today, reading child counts, ids or relations can pull unloaded data in. Only the items already loaded should be exposed, and reading must never trigger a load.

Right now ItemAt and IdOf walk each layer with Count() and GetItems(i). ChildCount, ChildAt and IndexInParent use the row's ItemCount(). Relations walks the link list with Count() and GetItems(i). GetItems on an unloaded position probably loads that item, so an assistive client just enumerating the tree could fetch large amounts of data. I'll switch every layer and link walk to LoadedCount() and GetLoaded(p). Because ItemCount() covers all items, I'll add a private static LoadedItems(row) that sums LoadedCount() over the layers, skipping null ones, and tolerates a null row. All counts and indices must agree. If ChildCount still used ItemCount while ItemAt used loaded positions, ids would point past the end. The header comments on the class and on ItemAt need to say "loaded only" too.

Some edge cases matter. Ids become unstable when loading changes, but ids are already looked up fresh on every call. A link whose other end is not loaded would likely make IdOf return vxAccessibleNone, and I should check what Relations does with that. A test should use a row with some items unloaded. It should check that ChildCount, ChildAt, IndexInParent and IdOf agree on the loaded items, and that no call raises the loaded count.